Resolving soft splats into a frame runs on a single thread. On large frames that makes it a noticeable cost, even though most of its passes only touch their own rows and could share the work across the drawing threads. I want the resolve to use those threads on big frames and stay on one for small frames. The output must not depend on the thread count: every pixel and the returned count of filled pixels have to match exactly what a single thread produces.

Today resolveSoftSplats walks every row in order on the calling thread. The first pass copies each SoftPixel's depth and covered state, writes the surface colour into frame (or the behind colour when only the hidden surface is covered), clears the buffer entry and marks rowHoles for rows with an uncovered pixel. Each row's work there writes only that row's indices, so it can be split into contiguous row bands. I'll add a small helper, forRowBands, that cuts [0, h) into parts bands with 64-bit arithmetic so the boundaries are exact and cover every row once, and runs each band on platform::drawPool(). The band count is the drawThreads() setting, at most h and at least one. It is used only when count is at least 65536, so small frames avoid the pool overhead. Later passes that keep to their own rows get the same treatment. Any pass that reads neighbouring rows has to read only rows no band is writing at that moment, and the passes that don't meet that stay serial.

The returned fill count has to be the same sum whatever the banding, which probably means per-band counts that are added up afterwards. Integer sums don't depend on order, so the result matches one thread exactly. I still need to check the gap passes for any reads across band edges.

The test should build a frame big enough to cross the banding threshold. I'll give it three depth regions, random radii, a hidden flag on about one splat in five, and a seeded generator. Then it resolves with 1, 2 and 3 threads and compares the whole frame and the fill count, expecting the fill count to be above 100 so the gap code really runs. Three threads gives uneven bands. At the end the test puts the thread count back to automatic.